Today a search from the search line cannot run against the data store. There is a way to highlight matches in text, but nothing turns the typed text and the advanced options into a query over the sermons or the Bible, and nothing returns a page of hits to the result tab. Searching should open a result page limited to the checked catalogue items, show a page of hits sized from the options, report the total hit count, and let that page ask for further pages of the same search, even after other tabs have run their own searches.

The Database class today keeps a msLastSearchDates string and mLastSearchFlags, and it has the static searchConditionsHL that wraps matches in a yellow span. It has no public entry point that runs a search. The search widget emits searchMessages and searchBible with the tab, text, restriction list, flags, offset and an optional page size. The TabArea also emits its own seven-argument forms, which carry a known count for later pages. The store needs slots that match both. So I add public searchMessages and searchBible, each in a six-argument and a seven-argument form. The six-argument form is a first request, so it passes -1 and the hit count gets counted. A later page passes the count it already has. When anParagraphsOnPage is -1, the page size comes from the shared options.

Each of the four overloads only forwards to one private search(bool abBible, ...). The sermon and Bible paths differ in their hit emission, so I split that into emitSermonHits and emitBibleHits, with emitHitCount shared between them. I considered one overload with a default argument. The separate six- and seven-argument forms, though, line up exactly with the two signal signatures that are connected to them. The SQL building goes into a separate SearchStatements unit, and I forward-declare its Search struct in the header so the header doesn't pull it in. A public searchConditions(text, flags) records the flags as the last search flags and returns SearchStatements::condition. It takes the lock, because search() calls it while already holding the lock, which probably means the lock is recursive. I still need to check that.

Like the document indexes, the search indexes get ensured when connecting. mbSearchIndexes records whether that worked, so the statements can choose a plan that fits. The options are read under the lock as well, so a thread that changed them earlier is seen to have done so. The page size is clamped to at least 1, so a zero or negative option can't produce an empty or unbounded page. The page is stored as the current page. Each tab keeps its own query text, restriction and flags, so its later pages don't pick up another tab's search.

Tests should cover several things. A first request counts the hits. A later request with a known count skips the count, and one with -1 counts again. A page size of -1 follows versesCount for the Bible and paragraphCount for sermons. The restriction list limits hits to the given rowids. The offset pages through the results without overlap.